Centred labels in the panels currently span the full panel width starting at the very left edge, so their text can run over the panel's raised border. They should sit inside that border with a small margin on each side. Wrapped notices then stay clear of the frame.

Right now `centredLabel` builds its label at x = 0 with `parent->width()` as the width, both in the initial `makeLabel` rect and again in the later `setGeometry` once the height is known from the font metrics. Because the panel draws a raised border, a label that fills edge to edge overlaps that frame. Centred single-line text mostly hides this, but a multi-line notice with word wrap enabled uses the whole width and wraps right up against the frame.

I'll add a small fixed inset of 4 pixels, shift x to that inset, and narrow the width by twice the inset. I compute the width once and use it in both geometry calls so they can't drift apart. Height stays as line spacing times `lines` plus 6, and `top` still advances by that height. Vertical placement is left alone because callers pass `top` themselves. A very narrow panel would give a small or negative width, which probably isn't a real case. A test should check that the label's x equals the inset and that its right edge ends the same distance from the panel's right side.